Several sources in the messaging code and its tests and benchmark do not match the project's formatting rules. Lines run past the column limit: the "did not get there" error print in the benchmark, the connect call for DocumentComplete, the one-line shows() helper, long EXPECT_EQ calls and test-case rows. Multi-line string literals are aligned after the assignment instead of broken onto their own indented lines. Because of this, running the formatter over the tree touches files nobody meant to edit, and that noise buries real changes in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The benchmark's main builds a registration text for manufacturer OVEX. The text has one channel and one record, followed by three messages whose URLs point at the local test server. It writes that text with putInDataFolder, connects to the browser's DocumentComplete, and waits for pages to load. The helper that measures a program prints a diagnostic when stderr has fewer markers than expected. All of this works. The problem is only the layout. A few lines exceed what looks like a 120-column limit. The concatenated literal for tova is aligned under the opening quote, which is not how the formatter lays out a long initializer.

The fix is to run the project's formatter, probably clang-format with its checked-in settings, rather than rewrap the lines by hand. Hand edits would drift from the tool again the next time someone reformats. So each change follows the tool's output, and some of it looks odd to a reader. The wrapped fprintf arguments, the `=` followed by a break before the literal, and a `"\nurl:"` piece moved to the next line are all the formatter's choices. The same goes for packing the NextAndPreviousWrapAround step table several rows to a line, which hurts readability a little. I take those choices as they come rather than fighting them with `// clang-format off`.

The edge case to watch is the adjacent string literals. Rewrapping them must not split or merge any literal in a way that changes the bytes. Each piece has to keep its exact `\n` and spacing so that the registration text parses the same. The binary-junk case with its explicit length of 9, and the `QByteArray(3000, 'u')` over-long line, must stay exactly as they are. The tests and the model test file get the same treatment in the same pass, so the tree is clean as a whole.

No new test is needed, since nothing observable changes. The existing TovaImport, MessageWindow and model tests, plus a benchmark run, should behave exactly as before. A formatter check in dry-run mode should then report nothing for these files.